Building and sorting a key batch with several threads is slowed down by its slowest thread. Each thread gets a fixed, equal share of the texts to key, and later a fixed set of buckets to sort. On a busy machine, a thread that gets less CPU time makes all the others wait. When many keys share their first two bytes, one thread can also end up with far more sorting work than the rest. I want both phases to spread their work so that faster threads pick up more of it. The sorted result must not change.

Today the constructor gives each thread one contiguous range of texts, from n*share/threads up to n*(share+1)/threads. The thread writes those keys into its own arena. When n is at least kBucketSortTexts, it also counts how many of its items fall in each of the kBuckets values of the top 16 bits of head, and stores that in counts_. Sort relies on those counts. It lays out the bucket starts share by share and moves each share's contiguous range into place. Then every thread walks all buckets and sorts only the ones whose start falls in its part of the items, using starts[k]*threads/n == share. Both phases are fixed in advance. A descheduled thread stalls the join, and one huge bucket loads a single thread.

For keying, I'll have threads pull chunks of kChunkTexts texts from an atomic counter until the counter passes the chunk count. The last chunk is cut short with min(n, …). A thread no longer knows how many texts it will key, so the arena's first size becomes n/threads times kArenaBytesPerText, with the 64-byte floor kept. The existing doubling still handles keys that are longer than expected. Key pointers still have to wait until the arena stops growing. Each thread therefore records the chunks it took and the arena offset where each chunk began. Afterwards it walks each chunk from that offset, adding up keySize. Within a chunk the keys remain back to back.

This breaks the counts_ scheme. A thread's counts would now cover scattered chunks, not a contiguous range, so the distribution pass would have to revisit exactly those chunks. It would also tie Sort to the thread count the batch was built with. I'd rather drop counts_ from the class and count inside Sort. That takes a parallel pass over contiguous parts of items using Sort's own threads argument, clamped to at least 1. The pass reads only head, so it should be cheap next to keying. The prefix pass then turns each share's count into its next position in place, share by share, so the distribution keeps the original order within a bucket. The plain-sort cutoff becomes a direct check of n < kBucketSortTexts and no longer depends on counts_ being empty.

For the bucket sort, I'll group whole buckets in position order. A new group starts at bucket k once the items since the group's first bucket, times threads times kGroupsPerThread, reach n. That makes each group about a sixteenth of a thread's share. Threads take groups from a second atomic counter. A single bucket larger than that target simply closes its group, so it stays one unit of work, and the other threads keep taking the remaining groups in the meantime. Buckets of size one or zero are skipped as before. Since starts is indexed by position, not by prefix, the grouping works the same with reverse.

Edge cases: n of zero yields no chunks, and each thread leaves an empty arena of the minimum size. A key that grows the arena mid-chunk is fine, because pointers are set only at the end. The private counts_ member and its comment in the header go away with this. Whether RunShares passes on an exception thrown inside a worker, such as the 4 GiB key error, with the shared atomics in play still needs a look.

A test should check that the sorted order is identical across thread counts, including a Sort thread count different from the one used to build. It should use sizes just below and above kBucketSortTexts, sizes that are not a multiple of the chunk size, keys longer than 32 bytes to force arena growth, reverse order, and an input where almost every key shares its first two bytes.